During a batch run the progress line on the terminal changes only when a submission finishes. If one submission grades slowly, the estimate drops to "00:00 left" and stays there, so the run looks hung. The line should refresh on its own while nothing finishes. When a slow submission outlasts the estimate, it should say how long that one has been grading and what the timeout is.

The table's worst-case column shows one percentage, but results now record figures by region, and the column should show those. A submission whose files were saved again unchanged is resumed, yet the pages still call its result stale.

Today `showProgress` works out the time left from `elapsed / done * (total - done)` and prints "done, MM:SS left". It runs when the loop in `run` has something new to report. When no worker has ended, the loop only sleeps for `usleep(10000)` and goes round again, so the line keeps whatever it last said. That is why a long submission leaves a frozen estimate, often at zero, on the screen.

I want the loop to refresh the line about once a second while nothing ends. To time that, `showProgress` records `lastProgress = Clock::seconds()`. It must do this before the early return for a non-terminal stderr or a single submission, or the check would fire on every pass of the loop. For the message itself, each `Slot` gets a `started` time, set in `startWorker` just before `worker.start`. The loop then takes the longest run among the slots whose worker is still running. A plain refresh would not be enough, because the estimate would just count down to "00:00" and sit there. So when `longest` is at least 2 seconds and at least as large as the seconds left, the line instead reads "one still grading after N s (the timeout is T s)", with T from `limits.timeout`. That tells the user the wait is bounded. The 2-second floor keeps short grades from making the line flicker between the two forms. `longest` defaults to 0 in the declaration, so the existing callers keep the old form unchanged.

In `printRow` the worst case was formatted as `worstShare * 100` with "%.2f%% differ". Now `ResultWriter::Summary` carries a `figures` string for the worst case, by region. `rowOf` copies it into a new `Row::figures`, and the row prints "case (figures differ)". The condition stays `worstShare >= 0`, so rows without a worst case still show their message. I still need to check that every summary with a share also fills in `figures`, or the parentheses would print empty.

In `upToDate`, `ResumeKey::upToDate` accepts a result when the content it was graded from has not changed. However, files saved again unchanged probably look newer than the result, so `ResultSet::stale` would flag it on the pages. When that check says stale for this submission, I call `ResultSet::confirm(resultFile)`, so the result counts as being as new as its files. To make the check I build a `GradedSubmission` from `s.resultFolder` with `result.path` set to `s.path`. I should look at what `stale` reads from that struct to be sure those two fields are enough, and that `confirm` does not change the result's content.

Tests should pin down several things. With a fake worker that outlasts the estimate, the progress line switches to the still-grading text after 2 seconds and reports the timeout. The line also refreshes about once a second while no worker ends. The printed row carries the figures string. Finally, resuming after re-saving identical files marks the row skipped and leaves the result no longer stale.